When the drive holding an import folder is pulled out while its files are being checked, the path can still seem to lead to the folder. The import then records those items as unavailable or missing. Items on a drive that went away are only away and should not be marked missing. The same goes for the review built for the selected import plan.

In selectedImportPlan, the candidate check sets folderLeft from isStillAtItsPath. In recordUnavailableImportItems, the code inside the library's exclusive access returns early with no set only when the folder is no longer at its path. A drive that is pulled out may keep its path resolving to the held folder while every read fails. So isStillAtItsPath still reports true, and the files that could not be read are marked as missing. Both call sites need a check that also reads the folder's id file through its descriptor and compares it with the held identity. That is the new IdentifiedFolder::isStillThere, and both places should switch to it.

I keep the rest of each flow as it is. Only the condition changes, and the comment in recordUnavailableImportItems should mention the pulled drive. The ingest-cache worker gets the same treatment in its own code. A test should hold a folder and then make its id file unreadable or different while its path still resolves. Run in that state, recordUnavailableImportItems should mark nothing, and the plan check should set folderLeft. A healthy folder should behave as before.